Looking up a food by an NDB number that contains letters, such as a recipe's R12 or many national codes, ignores case. The built database has no index that serves that comparison, so those lookups fall back to scanning the whole food table. They should use an index, as digit-only numbers already do.

After loading the rows, writeTo creates CSR14_Description over Description COLLATE NOCASE and CSR14_NDB_NO over NDB_NO, then runs ANALYZE. CSR14_NDB_NO uses the column's own collation. A comparison made with NOCASE, which is probably what ndbCandidates builds for values with letters, cannot use that index. The planner can only serve that comparison with an index whose collation matches. I could try to normalize case at query time, but the case-insensitive matching is deliberate, so I will add a second index on NDB_NO COLLATE NOCASE. I will keep the plain one, because digit-only lookups like "09003" still use it.

The test fixture that indexes a shipped database with CREATE INDEX IF NOT EXISTS needs the same index. So does the plan test's own index setup. The plan check should confirm that "09003" uses exactly CSR14_NDB_NO; matching on "CSR14_NDB_NO (" avoids a false match on the longer name. It should also confirm that "r12" uses the NOCASE index. The built-database test should expect four entries in sqlite_master instead of three.